Callout sizes from STEP files come out wrong in two cases. When a file's length unit is not the millimetre, callouts in a draughting model get the wrong scale. When a callout sits in a draughting model that OCCT does not type, or is held through an annotation plane, no model unit is found. The document unit is used instead. Callouts should pick up their own model's unit.

`UnitOf` only checks entities that directly share the holder or occurrence, and only ones OCCT types as `StepRepr_Representation`. It takes `KROStepContextLengthMm` of their context as millimetres. That value is probably OCCT's length factor, which is relative to the document's length unit, so it is only millimetres when the document is in millimetres. `ContextFactor` already divides it by `localUnit_`, so there it should only need the rename, with the arithmetic unchanged. I'll rename the function to `KROStepContextLengthFactor` and fix the header comment so no one reads it as millimetres. In `UnitOf` I'll multiply the factor by `documentMm`, falling back to 1 when that is missing or not positive.

For models OCCT leaves untyped, I'll add `KROStepRepresentationContext`. It returns `ContextOfItems` for a typed representation. Otherwise it reads parameter 3 of the record's REPRESENTATION part, and it returns null on a null model or entity. `UnitOf` then walks sharers level by level, up to 4 levels. It skips entities it has already visited, stops at the first context with a positive factor, and otherwise uses the document unit. A useful test is a file in inches with a callout under an untyped draughting model, reached through an annotation plane.